A process that opens a database read-only ("mode=ro"), for example as a user who may not write the file or its folder, should never create or write a log beside it. Today SQLite still asks to open the log for writing and creating. The reader should instead open an existing log read-only, and make none.

Today vfsOpen passes any non-log file straight to the default layer. A file opened with SQLITE_OPEN_WAL goes on into the held-file wrapping with the flags SQLite gave. SQLite asks for the log with create and read-write flags even when the main database was opened with mode=ro. So a read-only reader could make a log that was never there, or fail where it may not write. The engine side now opens read-only readers in a shared mode, using the log and index another process made. For that, the log open has to follow the reader's mode. I read the "mode" URI parameter from the name. When it is "ro", I clear SQLITE_OPEN_CREATE and SQLITE_OPEN_READWRITE and set SQLITE_OPEN_READONLY.

This keeps the decision at the one place logs are opened, rather than relying on the callers. The rewritten flags then flow into the rest of vfsOpen unchanged. I should check how outFlags are reported back to SQLite for the log. If the log does not exist, the read-only open fails. The engine handles that by retrying as an unchanged-file reader. A test should open with mode=ro while a writer holds a log and read its data. It should also check that no -wal file appears when none existed, and that a writable open still creates the log.